When a report is printed, the paper picked in "Ustaw drukarkę..." for that run is ignored. The printer is always given the template's own paper. A user who chooses a different sheet, for example a smaller one, still gets a job sized for the template's page. The printer should get the chosen paper, in the report's orientation. Each page should be drawn from the top-left corner at its own size when it fits, and shrunk evenly until it fits when it does not. The template's layout and page breaks must stay the same.

Today `PrintPages` calls `device.setPageLayout(report.pageLayout())` and draws at `logicalDpi / TwipsPerInch`, so the only paper the device ever sees is the report's. I want to add an optional `QPageSize` argument that defaults to an invalid size, so other callers keep today's behaviour. When the size is valid, I build a zero-margin, full-page `QPageLayout` in points on that paper with the report's orientation, and give that to the device. Because the unprintable edges are read from `device.pageLayout()` after this, they then describe the chosen sheet.

I will not lay the report out again on the new paper. The template's widths, page breaks and "Strona N z M" count belong to the template, and the caller's comment says the template keeps its layout. Instead I compute one factor, `fit`: the smaller of 1 and the width and height ratios of the sheet's full rect to the report's full rect. Both `sx` and `sy` are multiplied by it, so proportions hold and a page is never enlarged. If the report's size is empty, `fit` stays 1 and there is no division by zero. The header comment needs to describe the new argument, and `PrintReportOn` passes `PrinterPageLayout().pageSize()` only when `HasPrinterPageLayout()` is true.

Separately, the section format callback should learn whether the current pass is drawing. `m_out != nullptr` probably says that, so `FormatContext` needs an extra member, and that struct still needs a look. Tests should pin down four cases. A smaller sheet gives the device that size in the report's orientation and shrinks pages by the tighter ratio. A larger sheet leaves the scale at 1. An invalid size behaves exactly as before. A landscape report on a chosen portrait-type paper still comes out landscape.